When a removed row leaves a variable at its lower bound and another at its upper bound, the dual recovery in `fixed_duals` can get two candidates of opposite sign for that one row. Nothing pins down what happens then. The wanted behaviour: a warning reading "Bug? Case 3 in fixed_duals()", no abort, and the positive candidate kept as the row's dual. This path is rare, and a silent regression there would give users wrong duals without notice.

Presolve's own deductions always give a removed row's candidates a single sign, so a model run through presolve cannot reach this branch. I will still run a tiny problem through collection and `run(ac, 2)`: variables x and y in [0,1], one equality row c: x + y = 2, and minimize x - y. I will assert `n_con_sent` is 0 so I know the row really went away. Then I build a `Presolve` record by hand. It has one row in `rstat` marked `RS_GONE`, `rorder` = {0}, and `sidechg` set so that x's lower bound and y's upper bound both come from row 0 (stored as row + 1). `nrows`, `ncons` and `nvars` must match, and I pass this record to `duals_record`.

Next I set up what `fixed_duals` expects at solution time. `con_duals` gets a fresh block from `row_class`, both variables are valued at 1, `obj_no` is 0 and `need_fd` is 1. With objective coefficients +1 on x and -1 on y, x asks for a positive dual and y for a negative one. That is exactly the conflict I want to exercise.

I run `fixed_duals` under `test::run_captured`, so I can check stderr and whether it aborted. The test should pin down three things. The error text must be exactly "Bug? Case 3 in fixed_duals()" followed by a newline. The run must not abort. `con_duals[0]` must end up 1, the positive candidate. This sits next to the forcing-row test, which already checks that a row takes the dual of the bounds it deduces.